Every `--simulate` run starts again from the chosen scenario, so a simulated product cannot carry its state into a later run, for example to update it and then check it. Users want `--simulate-state FILE` to keep that state between runs. The fault help should also explain `CMD@N`.

Today the parser has options that depend on `--simulate`, such as `--trace`, but none that names a file for the simulated product, and `Options` has no field for one. I will add `--simulate-state` with type name FILE and tie it to `simulate` with `needs`, the same way `--trace` is tied. This makes the parser reject it when `--simulate` is absent. I store it as `std::optional<std::string>` so that "not given" is clearly different from any path. The help text says the product loads from FILE when the file exists, otherwise it starts from SCENARIO, and it is saved back when the run ends. The save happens in `RunDialog` whatever the outcome was, and a run that would have succeeded becomes `Failed` if the save fails. That loading and saving code still needs checking.

The fault help gains a line for `CMD@N`: the fault starts at the command's Nth request, and COUNT counts from there. The fault parser elsewhere probably needs to match this. Tests should check that `--simulate-state` without `--simulate` is refused, that it parses into `simulateState`, and that the help mentions `CMD@N`.